Deleting a list of students leaves their text messages behind: the sms rows that name their matricule survive, while deleting one student from the consultation screen does remove them. The different student-removal paths each keep their own idea of what belongs to a student. I want every removal of a student to take all of his rows, sms included, so no orphan rows point at a matricule that no longer exists. Other students' rows must stay.

Today the single-student deletion in ConsultationEleves runs its own hand-written list of DELETE statements, and that list does include sms. The fee transfer for a student who changes level has a second list, scheduleRemoval. The bulk deletion under DeleteStudentsTest probably works from yet another set of tables. Its test even asserts that sms keeps its 3 rows, as a table the deletion does not know. The lists have drifted apart, and sms is where the drift shows. Patching the one path would leave three lists to keep in sync. So I'd rather build a single cascade from the record-reference table both callers already depend on. For that, recu_frais and versement by numero_recu, and modifications_notes by id_note, have to move from Kept to TakenAlong. namingRows needs a way to keep only some chains, so the level change can remove just the fee rows. collectNaming should pick rows directly by column when the parent was picked by that same key, instead of nesting a subquery.

In this test I add sms with mat_eleve to studentTables, which makes rowsPerStudent 19. The test must show that E001 and E'002 end with no rows, sms included. E003 must keep all 19 rows, his sms among them, and no transaction may stay open. The old check that sms stays at 3 goes away. The case where a valid receipt stops the deletion should still hold, so the cancelled receipt in addStudent stays, and its comment is updated.